On Linux, a copy's output piles up as dirty pages in the system's cache until the final flush, so finishing the copy stalls on a large write at the end. While the input is being served from cache, the output should go out to disk during the copy instead. When the input has to be read from disk, this must not happen, because the disk would then alternate between reading and writing.

Right now OutputFile only flushes in Commit, so everything written before that sits dirty until then. I want the header to have a hint method, StartWriteback, that starts writeback of what has been appended so far without waiting. Its failures can show up in Commit. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [writebackFrom_, current offset), and only once at least 8 MiB has built up, so each request to the disk is one large one. The new member writebackFrom_ records how far writeback has been started. Discard resets it to 0. A device written in place, where tempPath_ is empty, is skipped. On Windows the method does nothing, because the lazy writer already writes behind.

The caller is CopyChunk. Its body becomes CopyBytes, and CopyChunk calls StartWriteback when a byte about 32 MiB ahead, past the system's read-ahead, is already cached, or when no byte lies ahead to probe (the probe is capped at the end of the input). I use that probe instead of writing back unconditionally, because with an uncached input the disk would seek back and forth. A test should measure dirty bytes of the temp output during the copy with cachestat, comparing the cached case against the case where the input was dropped with fadvise. It should skip on tmpfs and on kernels without cachestat.